The skin's colours and its Chinese font face are written out as bare literals all over the UI code. This file hard-codes them, and so do the style struct defaults and several dialogs and panes. The same grey caption, accent blue, white-on-band text and "微软雅黑" face each turn up in many places, sometimes as local per-file constants. Changing the look, or even checking that two controls match, means hunting down every copy. The ready-made button looks should take their colours and face from one shared source, so the whole skin stays consistent and can be retuned in one place. Nothing should look different on screen.

Today the ready-made looks in this file spell out their colours and face directly. PictureButtonStyle::Sidebar and SideBar use QColor(96, 96, 96) for captions. Primary and TopBar use plain white. SideBar takes QColor(0, 136, 255) for its selected colour and accent bar. Every factory sets fontFamily to a literal "微软雅黑". The translucent plates are the same base colours written again with an alpha: white at 30, 52 and 90 on the top bar, blue at 18 and white at 235 on the side bar. The struct defaults in the header repeat these values, and files like the auto-sign-in dialog and the statistics pane keep their own kGrey, kYaHei and kLinkBlue constants. Nothing ties these together, and that scattering is the real problem.

I'm pointing everything at the shared Palette header that the style header now includes. Each literal maps to a named role. The grey becomes Caption, the blue Accent, white text on the dark band OnAccent, the plate fill Surface, and the face comes from Face(). I could have added a few file-local constants here, as the panes already do, but that only moves the duplication around. Naming by role also keeps apart two things that happen to share a value. The selected side-bar plate is the surface white faded, not the on-accent white, so I write Faded(Surface, 235) there and Faded(OnAccent, …) on the top bar. Keeping that distinction is what makes a later retune behave sensibly.

The main edge case is keeping every resulting QColor identical. Faded must set the alpha and keep the RGB exactly, so Faded(OnAccent, 30) has to equal QColor(255, 255, 255, 30). The fully opaque colours must still have alpha 255. Face() has to return exactly "微软雅黑". TopBar's focusRing keeps its override to white, because the header default becomes Accent, and the comment about blue vanishing on the dark band still holds. Pixel sizes, effects, icon layouts and plate radii stay as they are.

The header defaults and the dialogs that use the old constants move to the same roles, so no stray literal of these values is left behind. A test should build each factory look, TopBar, SideBar, Primary and Sidebar with given images, and compare every colour field against the old RGBA values, the font family against the old face string, and the numeric fields against their current values. That pins the refactor down as purely cosmetic in the source, with nothing visible on screen.